A text file that begins with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 is currently kept with those bytes raw. When it is saved again the mark is dropped, so the next read interprets the same file differently. The bytes should decode consistently, as they already do for plain files without a mark.

Today TextFileToUtf8 unwraps the bytes through UnwrapTextFile and falls back to Windows1252ToUtf8 only when the form is TextFileForm::Plain and the text fails IsValidUtf8. For a file with a UTF-8 mark, the invalid bytes pass through untouched into what callers treat as UTF-8. The save path probably writes the text without the mark, so on the next load the file counts as plain, fails validation and gets decoded as Windows-1252. The same file then yields different text on the first and second reads. The fix is to drop the form check and decode any invalid text as Windows-1252, mark or not. Rejecting such files with a Problem is another option, but it would refuse files that the plain path already accepts.

I need to look at what UnwrapTextFile does for UTF-16 forms. If their text is already converted to valid UTF-8, the widened check never fires for them. If it could be invalid, that also needs a look. A test should take a marked file containing a lone high byte, check that its output matches the same bytes read without the mark, and check that a second read after a save round-trip gives identical text.